The module panels feel backwards. On most sliders, dragging up or turning the wheel up lowers the value and dragging down raises it. A few controls, such as oscillator phase and the filter cutoff and resonance, work the other way, so nothing is consistent. The knob pointers do not show where a value sits in its range. A VCO at 110 Hz draws its pointer at angle 110, and the mixer level is read back from the knob's angle.

Wanted: up raises and down lowers on every control. Every knob pointer turns clockwise from seven o'clock to five o'clock across its range. Choosing a sequencer pattern shows that pattern and lets it be edited straight away, while the current pattern keeps playing.

Today `slider_direction` takes the `param_desc` and the SLD_DOWN flag. SLD_DOWN raises and SLD_UP lowers, and descriptors built with `reverse()` set `reversed` and flip that. The tests show the result: the oscillator frequency, its volume, the sequencer volume and length, the multi-VCO voices and the sampler loop points all need SLD_DOWN to go up. Phase and the VCF controls need SLD_UP instead. That split is what makes the panels feel random. I'll drop `reversed` and `reverse()` entirely, and `slider_direction(bool)` will return +1 for a pointer moved up and −1 for one moved down, on every control. I'll also state that meaning in the `on_slider` comment. Each descriptor that called `reverse()` needs a look so none still calls it, and every test that sent the old direction swaps SLD_DOWN and SLD_UP. The VCF test name stops mentioning reversal.

The pointers are the second problem. `show_angle` receives raw numbers: the truncated frequency for the VCO, the volume times ten in the sequencer, and the level times 1800 in the mixer. I'll add a `knob_position(desc, value)` that returns 0 to 1. Frequency-like steps use a log scale over the range. An open range keeps its initial value at the middle of the turn. A `show_knob(slider, position)` then maps that position to an angle running from 135 at seven o'clock to −135 at five o'clock. This keeps the mapping in one place instead of repeating it in each panel. The layout test should pin the VCO at 110 Hz to −50, which is 135 − 270 × ln(110/0.001)/ln(22050/0.001).

The mixer has a worse coupling: it reads the knob's own angle, steps it by one, and writes angle/1800 back as the level. The knob is therefore the model, and the old test had to poke `angle = 900` before sliding. I'll compute the step from the engine instead. The level is rounded onto the 1/1800 grid with `lround`, because it is stored as a float a hair off the grid. The code adds the direction, clamps to 0 through 1800, and writes the result back. The knob then only displays the level. The test should cover the ends and a midpoint. From 901/1800, 901 messages down reach exactly 0 with the angle at 135. Then 1440 messages up put the angle at 135 − 216. Another 400 messages clamp the level to 1.0 with the angle at −135.

The sequencer draws its strips from `current_pattern()`, so a click on a pattern button only sets `wished_pattern`. The grid keeps showing the playing pattern until playback switches, and the step editors probably touch that pattern too. I'll keep a `shown_` pattern, taken from `shown_pattern()`, at the start of `refresh`. It has to come before the base refresh, since that calls `refresh_live()`. The strips and the note, volume and length edits will index by `shown_`.

A test should check several things after clicking pattern 3. The playing pattern stays 0. Note 1 shows pattern 3's digit and the step-2 volume and length labels show pattern 3's values. BUTTON_NOTE_1_UP changes `note[3][0]` and leaves `note[0][0]` alone. A `wished_pattern` set from elsewhere, such as a file or the remote, must show on the next `update()`.

One detail while I'm there: the volume label should read ".9" instead of a padded number, so I'll pass it through `compact`. The mixer test also needs a new name describing the 1/1800 steps and knobs that show the level.